The design-search (optimize) window shows its warnings through a direct Qt message box, and the workbench offers no way to reach the window once it is open. That makes the window hard to drive from automated tests. The window's warnings should go through the project's shared dialog layer like other windows. The workbench should expose the open window so tests can find its controls.

Today FrmOptimize::Warn calls QMessageBox::warning directly. A test that triggers a validation warning would block on a modal box it can't dismiss. The Workbench creates optimize_ lazily in ShowOptimize, but only ShowOptimize can reach it, so a test has no handle on the window. I'll pass the Workbench's dialogs_ into the FrmOptimize constructor and keep a Dialogs& member. Warn will then call dialogs_.Message with the same "设计寻优" title, an exclamation icon and an Ok button. The reference parameter comes first, because current is required and parent stays defaulted. Making it a required argument keeps the explicit keyword unnecessary.

I'll add a const optimizeWindow() accessor that returns nullptr before the first ShowOptimize. I'll give the ignore box and the start and adopt buttons object names so tests can look them up. A test should open the window and put an invalid entry in TxtIgnore, or otherwise trigger a warning. It should then click CmdStart and check that the fake Dialogs records the message and that nothing blocks.